Threads in one process can each work their own volumes and connections at once. But the only way to learn why a call failed is through the process-wide last-error slots, and there the latest failure of any thread wins. A backup thread whose open fails can find another thread's unrelated error by the time it looks. We need a way for each thread to ask for the text of its own latest failure. Later failures in other threads must not disturb it, and a later success must not clear it. The existing process-wide slots must keep working exactly as they do today.

Today the public header says a handle serves one thread at a time and that the last-error slots (nbderror, qcowerror, iscsierror and the rest) are shared by the whole process, so the latest failure wins. Those slots are plain globals. nbderror is a buffer, and the others point at constant texts. With several threads running sessions side by side, one thread's failure text gets overwritten by another's before the first thread can read it. Logs then blame the wrong reason. That is a real problem once threads may open volumes concurrently.

I don't want to turn the existing globals into thread-locals. They are exported as data, and callers read them directly, so their process-wide meaning has to stay. Instead I'll add a separate accessor, oruDiskLib_GetLastErrorText(), backed by thread-local storage. Each failing path records its text there as well as in the shared slot. The accessor returns "" before the thread's first failure and is never NULL. A successful call leaves it unchanged, which keeps it simple: it reports the latest failure, not the latest call. The returned pointer stays valid until the same thread calls into the library again, so returning a pointer into thread-local storage is enough. The header comment needs to say all of this, and the threading note at the top needs updating to match.

Every failing return path has to set the thread-local text, not only the backend paths. For example, oruDiskLib_Read with null arguments returns ORU_E_PARAMS, and that should record the code's own text, "Parameters are not completed". Where a backend gives a more specific reason, such as "open file failed" from the qcow2 engine, that reason should be used.

The test should order two threads explicitly with a condition variable. The first thread fails a qcow2 open of a path that does not exist. The second thread then fails a Read. The first thread reads its text afterwards and must still see "open file failed". It then does a successful Init, and its text must still read "open file failed". The second thread must see its parameter text. Meanwhile qcowerror should still hold the process-wide text. A brand-new thread must start with "".